In the main window, clicking the RX level meter does nothing; it should open the receive mixer, as users expect. Pointing at the spectrum or waterfall should also give feedback for that position. The panels also need room for a marker strip. These gaps leave the window less useful than intended.

Right now the constructor builds the RX level meter as a local DisplayView named `level`. Nothing keeps a handle on it after construction, so no other code can reach it. The spectrum and waterfall views also raise no reaction to the pointer. I'll keep the level bar as a member, m_levelBar. I'll connect its `clicked` signal so that a left click asks the station for `mixerClick(Menu::MixerRx)`. Other buttons are ignored. I'll connect the `hovered` signal of both displays to a single hover handler that takes only the x coordinate, because the two panels share a horizontal axis.

Every station action triggered from the UI should go through one `run` helper, so that follow-up work such as `sync()` probably happens in one place rather than in each lambda. I'm also declaring `showPictures` and an `eventFilter` override. Their exact use depends on the station's new launcher and clipboard parts, which I still need to look at. A test should check that a left click on the level bar reaches the mixer call and that a right click does not.